When a conversion run is cut off in its last rename, the profile file can be gone while its new file still sits beside it. Today that case is reported as a plain missing file. It should not count as missing, and the leftovers should still be settled so the interrupted rename can be recovered.

Right now `load()` sets `absent_` when the open fails with ENOENT. It reports `kMissing` when the target path is the file's own path, and `kUnreadable` otherwise. The constructor calls `settle_leftovers()` only when the load succeeds or the state is `kMissing`. A file whose new file (`new_name()` in `target_folder()`) is still present is the footprint of a run cut off in its final rename, not a file that never existed. Treating it as missing hides that.

In the failure path I will look up the new file with `posix::look_up`. If it is found, the state is `kUnreadable` rather than `kMissing`. The constructor then keys on `absent_` instead of `kMissing`, so settling still runs; `finish_cut_off_rename` refuses to act unless `absent_` is set. Keying on `absent_` means a dangling link to another path also reaches `settle_leftovers` now, and that needs a look.

Profile locking should also accept the new file's name. Tests should pin down an absent file with its new file present, and that it is not reported as missing.